A host class that derives straight from QObject is not a TObject to scripts. A script cannot test such an object with `is TObject`, and cannot call Free on it through a typed variable unless the class brings its own Free. Every host object should behave as a TObject, with Create and Free, as the language expects.

Today, both TseClasses::DefineClass and ExtendedImport::run set AncestorName and call LinkToAncestor only when the class info has a Parent. A class sitting directly under QObject therefore ends up with no ancestor and stands alone in the registry. I'll put one shared helper in both else-branches so the two import paths cannot drift apart. It links the class to TObject, and skips gadgets, QObject's own metaobject, and the class named TObject, so nothing links to itself. If no TObject is registered, the class should simply stay standalone, though I still need to check how LinkToAncestor behaves when the name does not resolve. I prefer this root link over giving each host class its own Create and Free, because inheritance already supplies them.

For the test, I'll add a plain QObject subclass with an invokable constructor and a counter in its destructor. A script creates it, emits `p is TObject` and calls Free, and the test checks for True and exactly one destruction. The prepared-scripter test currently treats TUniConnection as a known missing class. It probably resolves once this root link exists, so I'll move it to the list expected to be present. TPythonEngine becomes the sample still-missing name, which I should confirm really is still unregistered.